The cheap test-only seal cost lives only in the sealed-format tests' shared header. The start-up tests and the UI window tour now need to seal folders too, through the session and the change-password wizard. They need that same cost without pulling in everything the seal fixture brings. The cost should have one home that any test can include.

Today the seal fixture header defines `cheapCost` as one pass over 8 KiB, so that a derivation takes microseconds. The key file's functions take it as their `floor`, which is the only way a cost that low is written or accepted. The header also carries `SealedKeys` and helpers for looking at a key's bytes. The start-up tests and the UI tour need the cheap cost. They call `session.setSealCosts(cheapCost, cheapCost)` before a wizard or the SealFolder command seals a folder. Having them include the whole fixture just for one constant would drag in helpers they don't use.

So I'm moving the constant and its explanation into a small header of its own, `cheap_seal_cost.h`. The fixture header includes it and keeps working unchanged. Its opening comment points to the new header instead of restating the cost. The other test files include the new header directly. The new header still needs the SealCost type, so it must pull in what defines that. The value stays {1, 8 * 1024}.